When an auto-saved frame cannot be written, for example because the folder was removed, is read-only or the disk is full, the failure only reaches a trace log and the series keeps trying. The user never learns of it. Instead, the series should stop at the first failure, and the user should be told which file failed and why.

Today run() calls _save, which looks up the next free path and writes the frame. If SaveImageToFile fails, run() only logs "SaveImageToFile Failed!" and moves on to the next queued frame. A full disk stays full, so each later frame probably fails the same way without anyone noticing. Even if a later write succeeds, the series has a gap in it and is not the one the user asked for. So I am ending the series at the first failed write. I am splitting _save into _nextFreePath so that run() still holds the path for the report. _nextIndex only advances past existing files or after a successful write. For the cause I ask the folder directly: it is missing or not a directory, it is not writable, or QStorageInfo reports less free space than the file needs plus a small overhead. The size estimate has to be taken before _free clears the record. A colour frame can need three bytes per pixel, so I use the larger of imageSize and width*height*3.

The new saveFailed signal carries the file name and the reason. The data stream and the camera window then have to pass it on and show a critical message box. The autoSaveEnded comment should also list a failed write as one way a series ends. Tests should check that moving the folder away mid-series produces exactly one failure with the expected path and "the folder no longer exists", and that no further files appear. They should also cover the branches of WriteFailureReason other than the read-only one, including the case where a file sits where the folder should be.